When the avatar save fails at the start of the first round, its error message lets other events run. If the game screen or the avatar screen is closed while that message is open, the flow reopens an empty game screen anyway. A screen that is closed in the meantime should stay closed.

Today Demarrer_premiere_manche prepares the game from the participant count, then calls Sauver_avatars. After that it always runs Preparer_manche and shows form_jeu(). If the save fails, its message box runs pending events. One of those events can unload Form_jeu, or even Form_photos. When that happens, form_jeu() builds a fresh, empty game screen and shows it. So the screen the user closed comes back with nothing in it.

I would rather not stop showing the message or drop the save. My plan is to note which Form_jeu is loaded just before the save, using Screens::ifLoaded. After the save I return early if Form_photos is gone, or if a prepared Form_jeu no longer matches the one now loaded. When no game screen was prepared beforehand, only the Form_photos check applies. The file needs the platform/screens include for this. The test should set up four participants and make the avatars.tpq path a directory so the save fails. Its message-box answerer unloads Form_jeu. After clicking "Suite", the test should check that no Form_jeu is loaded.